This source file is not laid out the way the project's formatter would lay it out. A few lines run past the column limit, such as the widening computation in ImageByExtremumSearch and the dynamic_cast of the limit attribute in Maximize. Many function signatures, including ChebyshevImage, the Eval overloads, EvalGrid, CreateCombination and XelMathFunctionXY_DirtyAttributeScaling, break their parameter lists earlier than they need to. Please bring the file to the formatter's output so that later edits give clean, review-friendly changes. Behaviour must not change at all.

The file mixes two wrapping habits. Some declarations were wrapped by hand well short of the limit. ChebyshevImage puts its last parameter on its own line, and the second XelMathFunctionXYUtil1 constructor splits after iY0. The interval Eval overload spreads its ten parameters over four lines that could be packed tighter. ComputeImageByChebyshev puts iJ on a line by itself. At the same time, two statements run past the limit: the widening expression in ImageByExtremumSearch, and the assignment of limit from dynamic_cast in Maximize. So the file both overflows and underfills, which is what hand edits made after the last formatter pass tend to leave.

The cause is not a logic problem. The layout simply differs from what the formatter produces. I don't want to patch just the two long lines by hand. That would still leave the file different from what the formatter produces, and the next person who formats it would get a noisy change mixed into a real one. Running the project's formatter over the whole file and accepting its output is the one approach that stays stable.

What the formatter does here is predictable. Parameter lists get filled greedily up to the limit and then continue aligned under the opening parenthesis. That shrinks several signatures by a line. When a binary expression is too long, it breaks after the second multiplication operator and aligns the remaining factor under the start of the expression, as with the 16.0 * iRoles.relative line. When the right-hand side of an assignment is too long, it breaks after the equals sign and indents the continuation, as with the limit assignment. Since the formatter is doing the work, no identifiers, literals, operators or comments should change, only whitespace and line breaks. I'll read over the result to confirm that. I'll look hardest at the ternaries and casts, where a bad break could hurt readability even though meaning is kept.

Some things need care. Comments longer than the limit should not be reflowed unless the formatter is set up to do that. The comment blocks near ChebyshevImage and in the Eval overload are already within bounds, so they should stay as they are. Macros like __FILE__ and __LINE__ inside XelQuornull calls are untouched. The lambda passed to XelMathMakeOnExit in Maximize keeps its shape. Only the assignment of limit two statements before it moves. The static keys array in XelMathFunctionXY_DirtyAttributeScaling already fits, so it should come out the same.

The related files in this changeset also get formatting touch-ups. One example is the StepTolerance size computation in the minimum search, which gets the same assignment break. But those files also carry real behaviour changes, such as the turned first simplex and more restarts, and new tests. I want this file to stay layout-only, so its part of the review can be checked just by looking at whitespace. Any further behaviour work on Maximize or the Chebyshev image belongs in its own change.

A layout change needs no new unit test of its own. What matters is that everything that passed before still passes without edits to expectations. That includes the existing WrappersXY tests and the new one checking that the opposite function maximizes through a negated limit attribute and restores it afterwards. A second formatter run over the file should produce no further changes. That idempotence is the check that the file now truly matches the style. Comparing the build output with whitespace ignored should also turn up no differences.